When a command fails to connect because the port cannot be opened, the controller stays silent, refuses, is unsupported, or the line breaks, the CLI still sends a Disconnect. The engine then reports "Not connected yet", which confuses users and clutters the error output. A failed connection should report only the real reason.

Today disconnectController returns early only in test mode. In every other case it calls session.engine().Disconnect() and pumps until a new status arrives, waiting up to 12000 ms. When the connection never came up, the engine is already closed, so Disconnect only produces "Not connected yet". That message appears on stderr after "Cannot open port.", and the pump spends time waiting for a status. runLog now connects before it creates the spool and CSV files, so a failed connect leads straight into this path.

I check session.lastStatus() and return early on StatusCannotOpenPort, StatusTimeout, StatusUnknownDevice, StatusNotSupportedDevice and StatusCommunicationError. I keep it in this one helper so every caller benefits without guarding at each call site. Any other status still disconnects as before. The test for a missing port should assert that stderr contains no "Not connected yet" and that the exit code stays 3.